The full-screen capture benchmark only times captures taken back to back, when the memory the previous capture used is still around. A person often captures after a pause that is longer than the program keeps that memory, and that first capture is the slow one, so the benchmark hides the case that matters most. I want it timed both in a row and after such a pause, with the page faults of each capture reported. The benchmark should also keep the previous shot held, as the quick preview does, and build its source the way the application now does.

Today `Capturing` builds its source with `makePlatformScreenSource()`. Its constructor shows the desktop window, calls `service.prepare()` to fill memory ahead of the first grab, and lets events run for 500 ms. `BM_CaptureFullScreenWithPng` then loops on `captureFullScreen()` and drops each outcome at once. Every iteration after the first therefore finds the memory the last grab used still mapped and still warm. The one number it reports, besides the PNG size, is the time of a warm capture. It says nothing about what a capture costs once that memory has gone back to the system, and nothing about page faults.

The screen source is changing under this benchmark. It now reads pixels in strips through GetImage instead of through shared memory. `makeX11ScreenSource` takes how long the memory of pictures that have been let go of is kept, and no longer takes the shared-memory switch. So I build the source with `makeX11ScreenSource(keepUnusedPicturesFor)` directly. The default is 40 s, which I take to be the program's own setting, and a caller can pass a different duration. I drop the `prepare()` call, because memory filled ahead of time no longer fits how the source works. That call probably goes away on the service too, which still needs a check. The constructor body still shows the desktop and waits 500 ms.

I put both variants in one function, `captureFullScreenWithPng(state, afterPause)`, and register two benchmarks over it rather than copy the loop. In the after-pause variant, each iteration first pauses timing. It then releases the held shot, processes events for 200 ms so that a source built with a 0 ms keep time has a chance to give its memory back, and calls `HeapTrimmer::trim()` to return free heap memory the way the program does. Only then does it resume timing. Going through the real timer with a zero keep time, instead of sleeping 40 s, keeps the benchmark short while still following the real release path. Releasing `last` before waiting matters, because a held picture keeps its memory.

The heap setup also has to match the program's. `HeapTrimmer::useOneHeap()` is called before `Capturing` is built, because threads started earlier keep heaps of their own, and the service's encoder thread starts after the service exists. Calling it any later would leave the encoder on a separate heap and make the trim less representative.

For page faults, I read `bench::minorPageFaults(getpid())` just before starting the capture and again once the shot has been checked. Each iteration's difference goes into a running total, and I report it as `faults` with `kAvgIterations`. The `SkipWithError("no shot")` check stays ahead of the counting, so a failed capture adds nothing. The shot is now taken out of the outcome and moved into `last`, so the next capture runs while the previous one is still held, as the quick preview holds it. That is why the outcome and the shot pointer become non-const. The `bytes` counter and the screen label stay as they are.

New includes are needed for the heap trimmer, the X11 source header, the process-figures helper and `<unistd.h>` for `getpid`. The header comment gains a mention of the in-a-row and after-pause measurements. What the benchmark should pin down is that the after-pause variant really starts each capture cold: its `faults` figure should be clearly higher than the in-a-row one. If the two are close, the memory is not being given back between iterations.